When the save file refuses a write, the game is supposed to carry on in memory without losing progress. That often fails today. If another program is holding the file, or it can no longer be read, the fallback has nothing to start from, and the player's progress is lost. Writes that arrive through a query are not covered at all. The player can also be warned in the middle of a statement. I want every refusal to keep all progress so far, with every answer the game already got staying true. The player should be told once, after the statement finishes. When a file cannot be opened, the reason should be known.

Today a refused write goes through TakeOverInMemory. It calls MoveToMemoryCopy, which rolls back the file's transaction and uses the backup API to copy the file's last commit into a memory database. It then replays the SQL text and values saved in mPendingWrites. The trouble is that the backup reads the file, and the file is the thing refusing. When SQLITE_BUSY comes from another program's lock, or a read fails, the copy fails too, and TakeOverInMemory returns false with the writes gone. Replaying is also not the same as having done the writes. Rowids, defaults and anything computed at write time can come out differently, so answers the game already holds may no longer match. Query runs its own prepare and step loop with no refusal handling at all, so a write that reaches it through SQLSelect just fails. And the write-failure handler fires inside TakeOverInMemory, partway through Run or Commit, where a message box may run its own event loop.

My plan is to keep a memory copy alongside the file connection the whole time. TakeCopy serializes the connection's view of main with sqlite3_serialize, which includes its own open transaction, since no other program can lock a connection out of its own pages. It deserializes those bytes into a fresh memory connection with FREEONCLOSE and RESIZEABLE. Open calls it right after sqlite3_open_v2, which replaces the sqlite_master probe: reading the file whole is what shows it is a database and that nothing else keeps it. After every write that succeeds on the file, Step calls TakeCopy again. On a refusal, LeaveFile closes the file connection, which rolls back its transaction, and swaps the copy in. Run then runs the same statement again on the copy. Nothing has to be read from the refusing file, and nothing is replayed, so mPendingWrites, SyncTransactionState and mInTransaction can all go. The cost is a full serialize after each write, which is probably fine for a preferences-sized file.

To get this, Query and Run need to merge. I'll write a single Step that prepares, binds, begins a transaction for writing statements, collects rows into an optional RowSink and returns an SQLite code. Run maps that code through ProblemOf and either leaves the file or fails. SQLSelect then builds its RecordSet through Run, first with the rowid column and then plain if that fails. That way reads and writes in a select share the same refusal path. Commit becomes simpler too. If COMMIT is refused, the copy already holds the transaction's writes, so leaving the file and reporting success is enough. Any other failure still rolls back and reports the engine message.

For the warning, LeaveFile only records mProblem and sets mRefusalUnannounced. Each public entry point (SQLExecute, SQLSelect, InsertRecord, UpdateRow, Commit) calls AnnounceRefusal on the way out. The handler is renamed to a refusal handler and gets Describe(mProblem). Open classifies its own failures as InUse, Damaged or otherwise Unreadable, and Connect marks a missing file as Unreadable, so the caller can say why opening failed. WhyReadOnly returns a FileProblem as well. The header, the SqliteSupport helpers (ProblemOf, Describe, a Connection RAII type, and OpensNoTransaction so a BEGIN is not wrapped) and the preferences class, which drops SyncFileToDisk and the draft suffix, all change with it.

There are a few edge cases. A brand-new file serializes to no bytes with size 0, and that has to give an empty copy rather than an error. The deserialize takes ownership even when it refuses the bytes. Rollback has to retake the copy so it stops holding undone writes. If that read is refused, the next write brings the copy up to date. Close now relies on the Connection destructor, so there is no explicit Rollback before sqlite3_close_v2.

Tests should hold an exclusive lock from a second connection, then write. The write should land in memory with earlier writes and rowids intact, the file should be left at its last commit, and the handler should fire exactly once, after the call returns, with "another program is using it". They should also check that a commit refused by the file returns true, that opening a non-database reports Damaged, and that opening a locked file reports InUse.